Reviewing a large import file (50,000 rows) gives each review line its own wiping buffer. That means one allocation per line, and the review's memory is scattered across many small blocks. The review's texts should instead share a few large wiping blocks, so a big review stays cheap.

Today `Core::import_review` returns a `std::vector<mapping::ImportCandidate>`. Each candidate owns a `SecretString` that its text views point into, which is why a candidate moves but can't be copied. Every line costs one block of its own. Once the review owns its lines together with the blocks their texts live in, the texts can sit side by side in a few blocks that never move. A vector of self-buffered candidates can't do that, because the views have to stay valid while the vector grows. So the type here becomes `mapping::ImportReview`, and it is the review, not each line, that moves without copying. `rows.reserve(review.size())` still works because the review has `size`.

The declaration in the header and the command lambda that passes the review to `to_json` must take the new type. `to_json` probably needs an overload for it as well, which I still have to check. A test should pin down two things. First, the texts stay intact and the indexes equal the positions after many lines spill into further blocks. Second, the texts remain readable after the review is moved.